Scaling an opaque picture with the tool's box filter costs far more than it should. Today the whole picture is smooth-scaled to the output size first, and then the filter overwrites every pixel except the one-pixel outer ring. On large pictures, such as the 1920 × 3000 bitmap resized to 2560 × 1600 in the batch benchmark, nearly all of that smooth scaling is thrown away. The output should stay pixel for pixel the same: Qt's smooth-scaled pixels on the outer ring and the box-filter mean inside. Only the wasted work should go.

Today `ScalePicture1` has two paths. If the source has no mask and no alpha, and the size is acceptable to `PictureSizeRefusal`, it builds the result from `pic->ScaledImage(w, h)`, which smooth-scales the whole picture. Otherwise it makes a new picture and draws the source into it scaled. When both sides are larger than 2, it then runs the box filter in bands over rows 1 to h − 2. For each pixel 1 to w − 2 it writes the integer mean of four source samples. So on the opaque path, every pixel except the outer ring is computed twice, and the first result is discarded. The smooth scale is the expensive one.

The fix is to smooth-scale only the ring. The smooth scaler's row routine already loops over columns, so I give it a column range, `ScaleRow(row, out, first, end)`. I expose it through a small `SmoothScaling` class that holds the scaling plan and reads the source without copying it. Each call writes only the requested pixels, and calls are const, so workers can share one object. On the opaque path with inner pixels and an RGB32 image, the result becomes a `Picture::NewUnset`. It is unset because every pixel will be written anyway, so filling it first would be wasted too. The `SmoothScaling` sits in a `std::optional` beside it. I restrict this path to `QImage::Format_RGB32`. The class also takes premultiplied ARGB, but an opaque picture in another format is probably rare, and it keeps the old `ScaledImage` route rather than a path I can't be sure matches.

I could smooth-scale the ring in a separate pass before the filter. Instead, the band loop now covers all h rows. Each band writes its own rows completely: rows 0 and h − 1 get smooth-scaled pixels across the full width, and each inner row gets columns 0 and w − 1 smooth-scaled plus the box mean for 1 to w − 2. That way no single thread touches every row of a freshly allocated picture, the first touch of the new memory is spread across the workers, and there is one pass instead of two. I move the inner loop into a `BoxRow` helper so the band body stays readable. The stop check still happens only between bands, and nothing yields.

Edge cases. When w ≤ 2 or h ≤ 2 there are no inner pixels, so the `inner` flag sends the opaque source down the old `ScaledImage` path and the function returns early as before. The masked or alpha path is unchanged. Because the picture is unset, correctness depends on every pixel being written exactly once. In the top and bottom rows `ScaleRow` writes 0 to w. In the other rows it writes [0,1) and [w−1,w), and `BoxRow` covers 1 to w − 2. That is all w pixels, with no overlap. The source image must stay unchanged while the scaling object exists. It is only read here, and the object dies with the function.

The smooth scaler's own `ScaleRow` callers have to pass 0 and width. I share the zero-size check and the plan setup (`RefuseNoPixels`, `ScalingOf`) between `SmoothScaled` and the new class. `SmoothScaled` returns the source unchanged when the size is the same, so a row-wise scaler has to agree with Qt even at equal sizes. That case needs checking explicitly.

For tests, I run every scale case through the new class, including a new same-size case, scaling each row in parts: the first pixel, a middle stretch, and the last pixel. Each part must hold Qt's `scaled` pixels, and every other slot must keep a sentinel value, so that nothing is written outside the requested range. The benchmark should also time the box filter alone, so the saving shows up.